Turning on the core logger's debug mode (via the debug-enabled launch argument or the saved default) currently lowers the whole process's log minimum to Debug. Every subsystem's quiet Info and Debug lines then flood standard error and the log file, not just the core's. Debug mode should open the outputs only to the core's own lines at every level. The rest of the process should keep whatever minimum it had, and turning debug mode off should return the core to that minimum.

Today the log keeps one atomic process-wide minimum, and Log::write compares each line's level against it before writing to stderr and the file. NEBCoreLogger::setUp calls setMinimumLevel(Debug) whenever debug mode is on and the minimum is above Debug. The threshold is global, so every subsystem's quiet lines get through. Nothing undoes this when debug mode is later disabled. I need a threshold scoped to one subsystem.

I'll add an overload of setMinimumLevel that takes a subsystem and an optional level. A value sets the override for that subsystem; nullopt erases it, so the subsystem falls back to the process minimum. The overrides live in a map keyed by std::string with std::less<> so write can look up by string_view without allocating. The map lookup and the setter's update both take the state mutex. To keep the common case cheap, an atomic flag records whether any override exists, and write takes the lock only when the flag is set and the subsystem is non-empty. An override replaces the process minimum rather than taking the lower of the two. It could in principle raise a subsystem's threshold as well as lower it. Sinks are unaffected, since they already see every line.

On the logger side, setUp sets the override for kNEBLoggerFacility on every launch: Debug when debug mode is on, nullopt when it is off. That way disabling debug mode clears the override.

A test should route output to a file, set the process minimum to Default, and launch in debug mode. It then checks that core Info and Debug lines are written, that another subsystem's Info line is not, and that minimumLevel() is still Default. After relaunching with debug disabled, a core Error line should still be written.